The single-file editor's dialog state stores its mode as a bare string: "edit", "save", "saved", "discard", or empty. Any typo in a comparison or an assignment compiles without complaint and quietly makes the wrong pane or alert appear. The mode should be a closed set of named states so the compiler rejects misspellings and every switch can be checked for completeness. Test failure messages should still print a readable mode name. The header should also carry a name that says it holds the editor.

Today singleFileEditState.mode is a std::string. The dialog entries test it with == "discard" and != "discard". The workspace code and the tests assign string literals to it. The pane-choice test keeps a const char* per case and streams it into the failure message. Nothing ties these literals together, so a misspelled "saev" would build and simply never match. I want a scoped enum, singleEditMode, with none, edit, save, saved and discard. The empty string the state starts with becomes none, which keeps active() working in the same spirit, though I need to check how active() is written now.

I could keep the strings and add named constants, but nothing would then stop a raw literal from coming back in, and a switch over strings can't be checked for completeness. An enum fixes both. The cost is that gtest messages and ad-hoc streaming lose the readable text. So I'll add a small modeName function that maps each enumerator back to the old word, with none giving "". Its switch covers every enumerator and ends with a fallback return so every path returns a value. While the header is being touched, I'll rename it from single_file.h to single_file_editor.h, because it holds editor state, not a file abstraction.

Every includer has to switch to the new header. Every comparison in the discard alert and dialog entries, the road test, the button guard test and the moved workspace test moves to enumerators. The EditButtonGuards test snapshots the previous mode, so that variable becomes singleEditMode rather than std::string. In the pane test, each case now carries an enumerator and prints it through modeName. The test still has to show that a read under way beats the save mode, and that "saved" with no result shows no pane.